The sheet-printing path and the page-printing path each keep their own private copy of the CUPS option-owning helper. Each also has its own copy of the code that hands a file to CUPS and records whether the job was sent or refused. The two copies can drift apart, so that a fix to option handling or to refusal reporting reaches one path and not the other. Both paths should share one option holder and one submission routine, and users should see no change in behaviour.

In printSheets there is a file-local OptionsOwner that counts options, adds them with cupsAddOption and frees them in its destructor. After the options are built, the function calls cupsPrintFile with printJobTitle. A zero job id is marked PrintOutcome::Refused and cupsLastErrorString is taken as the reason; any other id is marked Sent. printPages in the other print file has an identical OptionsOwner and the same call-and-classify block. I will move the owner into a shared cups_options header under the name CupsOptions, keeping it non-copyable and keeping its count and options members. I will also pull the call-and-classify block out of printPages into submitFile(result, printer, file, options), which takes the options by const reference.

printSheets then includes the new header, fills a CupsOptions with copies (clamped to 1..999), media and print-scaling=none, and calls submitFile before returning. I need to check that submitFile is declared somewhere this file can see it, probably the print_job header. The options must stay alive until cupsPrintFile returns, and they do because submitFile is called while options is still in scope. The existing tests for Refused with a reason and Sent with a nonzero job should still pass unchanged on both paths.